The asteroid-field reset test sets an ejected pilot's Active and Gone flags in one chained assignment that treats Gone as a boolean. Gone should be set as the plain value 1, so the test stays clear and builds cleanly.

The reset test dirties one of each kind of space object before checking that a reset clears the scene. For pilot 4 it writes `EjectedPilots[4].Active = EjectedPilots[4].Gone = true`. A chained assignment like that assigns Gone first and then copies Gone's value into Active. If Gone is probably meant to hold a small number rather than a flag, that copy turns an integer into a bool. It also hides what each field is supposed to be. The pilot record is being touched in other places at the same time: it gains a mission slot that is renumbered, and the space view has a redraw path. So it is worth making the test independent of how Gone is typed.

I split the line into two statements. Active is set to true and Gone is set to 1. The test still dirties the same pilot and still expects the reset to clear it. The other objects in the test stay as they were, so the test still pins down that a reset clears both fields.